After a text print (File > Print to the text file), nothing records how it ended. The file may have been written, the file may have failed to open or write, or the dialog may have been cancelled. The view should remember that outcome so callers and tests can tell a real write from a failure or a cancel.

Today TextOutput::TextPrint returns a bool. It is false when there is no sheet or the PrintDialog is not confirmed, and true once the dialog is confirmed, even when AtomicFile::Write reports NotOpened or NotWritten. Those write failures only raise a message box. ViewController::OnCommand also discards the return value in the FilePrint case, so no one can learn whether the text file actually landed. I am widening the result to a three-way enum: Cancelled, Written and NotWritten. Keeping the bool and adding a separate flag would leave the confirmed-but-failed case ambiguous, and both failure kinds matter the same way to a caller.

In the view I store the value in a lastTextPrint_ member and expose it through a const LastTextPrint() accessor. The member starts as Cancelled, so before any print it reads as "nothing written". The header needs to include control/TextOutput.h for the nested enum. A test should check four things: a cancelled dialog gives Cancelled, a missing sheet gives Cancelled, a good write gives Written, and an unopenable file gives NotWritten with the message still shown. It should also check that the sheet's size and name are still stored after the dialog is confirmed.